Importing an ADIF file builds the whole merged log in a scratch copy beside the log and then renames it over the log. This costs a second full copy of the log on disk, and the import code has to reach into the store's file layout. Imports should put their entries into the open log directly. Each entry goes after any entries of the same date and time, and the import goes in wholly or not at all.

Today merge_into_log takes the FileSystem and writes the merged log to the path from import_scratch_path() (the log path plus ".IMP"), and load() sweeps that file away as litter. The store already has a way to write the whole log at once, rewrite_whole_log. So I want LogStore to own the merge. It will take a span of entries that are already sorted by date and time, check NotOpen and check that they fit under kMaxLogEntries, apply any pending journal, and merge. The log's records move to the back of the grown vector, and the output is filled from the front, so the log is never held twice in memory. After that it rebuilds the indexes and writes the log whole once.

Rebuilding the calls, dates and current band is the same loop that load() runs, so I pull that loop into index_all(). import_scratch_path goes away. load() still removes a leftover ".IMP" from older versions, so that path is spelled out there. merge_into_log drops its FileSystem parameter, and the test follows. The test should fix the tie order: on equal date and time the log's own entries come first, then the file's entries in their order. It should also check that the file on disk matches the records in memory.